The anti-windup limiter exists only as a stateless step function, so every caller has to carry the previous input and output between calls by hand. We want it usable as a stateful block, matching qxAntiWindupLimter.AntiWindupLimter, with the limits given on each call.

Today anti_windup_step takes u, an optional u0, the previous output and the HI/LO limits, and returns an AntiWindupStep holding y and the pick. It keeps no memory, so each user has to store u0 and y0 and feed them back in. That is easy to get wrong: forgetting to update one of them, or passing a value on the first call when the step expects an empty optional. I will wrap it in a small class that holds u0 and y0 as std::optional<double>, both empty until the first call. Each call delegates to anti_windup_step and then records u and s.y. I will keep the function as the single source of logic rather than copying the pick rules into the class.

The call operator takes HI and LO per call, defaulting to 100.0 and 0.0, because the limits can change between calls. A run alias is for callers that prefer a named method. I keep the members public so tests and callers can inspect or reset the state.

Tests should check three things:
- the first call behaves as anti_windup_step does with both previous values empty;
- later calls match calling the function by hand with the stored u0 and y0;
- limits changed between calls take effect at once.